Saving a recent-files list can join a high surrogate at the end of one entry with a low surrogate at the start of the next. The store then holds a character nobody saved. Each entry's text should be written on its own, so stored entries never merge.

Saving the recent list through setRecentTavrelleFileList probably sends all entries through one encoding step, or one encoder whose state carries over between entries. If so, a lone high surrogate left pending at the end of one entry gets completed by the lone low surrogate that opens the next. The file then gains an extra U+1F9EC, and the entry boundary is blurred. The fix I want is to encode each entry on its own, or reset the encoder state between entries. That way an unpaired half is handled inside its own entry and never leaks across.

I still need to check how the settings layer writes lists, to find where the joining happens. The test writes three entries: "a" plus a high half, a low half plus "b", and a real U+1F9EC. It then reads the raw store file and counts the UTF-8 bytes F0 9F A7 AC. The count must be exactly one. The test does not care how the lone halves themselves end up stored.